When a panel is re-pointed at another element, part or key, its controls still use the bit field and MIDI channel worked out for the original one. Only the addresses follow the new target. Bit fields and channels that the panel data writes as iterator expressions should follow as well, so that the controls edit the right data.

At present ReadParamInfo evaluates the "bit" and "channel" attributes against the iterator once. It hands the results to setBitField and midiChannel and then throws away the text, so nothing is left to evaluate again later. The same happens to a check box's "part". I want ParamInfo to keep the expressions as written, along with the "bits" width. A resolveIterator(int) method will then re-parse them for any iterator. ReadParamInfo will call that same method, so a record read from the panel data resolves exactly as it does today. A field with an empty expression keeps its value. That covers records built in code, and an absent "channel", which leaves midiChannel untouched as before. An absent "bit" also stays as it is today: it resolves to no bit field even when a width is given.

I considered copying the raw attributes onto each control. Keeping them on the record is better because the factory's re-pointing code already walks every ParamInfo through its spans. Each span needs a pointer to the record that holds the expressions, and envelope nodes pass none. The check box's part needs its own stored expression. A test should build a panel with "bit"="1x", re-point it, and check the bit, the channel and the solo part against the new iterator. It should also check that a hand-filled record keeps its fields.